Resolving local links while checking a page does more work per link than it should. Every byte of every href gets a full server-markup test, and the cut at the query or fragment goes through a general character-set search. Links are short and numerous, so this cost adds up. I want it cheaper, with every href resolving exactly as it does today.

Today `holdsServerCode` calls `MarkupScanner::serverMarkAt` at every position, then separately checks for a `$` followed by `{`. Most bytes in a link are ordinary letters, slashes and dots, so nearly all of those calls do nothing. I can skip any byte that is not `<`, `{` or `$` before doing the real test. That only holds if every mark `serverMarkAt` recognises begins with `<` or `{`, and I still need to confirm this in the scanner. If some mark starts with another byte, the skip would quietly let server code through. In `fileOf`, `find_first_of("?#")` does a general set search for a two-byte set. A plain loop that stops at the first `?` or `#` reads each byte once and says what it means. The slice passed to `holdsServerCode` keeps the byte at the cut, so a `<?` mark cut short by its own `?` is still caught.

The results must not change, so the tests should pin the edges of the new loops. A `#` that comes before a `?` must end the path at the `#`, so "b.htm#haut?x=1" resolves to b.htm. A `$` not followed by `{`, and a `<` that does not form a mark, must stay part of the filename, as in "$x<b.htm". The existing cases for `${`, `{{ }}` and bare braces should keep passing as they do now.